Each part of the code converts text on its own: the XML writer, the terminal escaper, the Windows string glue and the core converter. Each has its own surrogate tests and its own UTF-8 rules, and they disagree on ill-formed input. They should all read and write UTF-8 and UTF-16 the same way, with the same replacement for broken text, so the same string always comes out the same.

The XML text writer keeps its own is_lead and is_trail helpers. It pairs a lead with a following trail and hands the two units to to_utf8. A lone surrogate becomes an _xHHHH escape. Characters at 0x80 and above go one at a time through to_utf8 on a one-unit substring. The terminal code repeats the same surrogate checks and has its own validating UTF-8 decoder. The Windows wrappers use MultiByteToWideChar. The old from_utf8 decodes loosely: no check on continuation bytes, overlong forms or surrogates. I'm moving all of this onto one shared unicode codec in the common text header. It offers decode_utf16 (code point, length, valid), decode_utf8 with maximal-subpart replacement, append_utf8 and is_surrogate. I'm not patching each copy, because the copies are what drift apart.

In the XML writer, a decode length of 2 means a well-formed pair, which is written with append_utf8. When decoded.valid is false, the unit is a lone surrogate and is still escaped, the same as before. Every other character that needs no escape or entity goes through append_utf8 directly. ASCII needs no special case, because append_utf8 should write one byte for it. The control characters, 0xFFFE/0xFFFF and the "_" escape stay as they are. Tests should cover these cases: a valid pair gives four bytes, a lone lead at the end and a lone trail each give an escape, and a reversed trail-then-lead gives two escapes. The terminal code and the Windows glue change along with this file.